The environment-transfer tests rely on the main window exposing the analysis-area name box as a public member. They also pull the load and save functions from a project UI header. That couples them to the window's internal layout. These tests should keep checking that a failed save leaves the stored name untouched. They need to do that while the analysis-area controls move behind their own view and the settings load/save moves into the app commands layer.

Today the tests write to the name box through `w->txtName`. They get LoadProjectSettings and SaveProjectSettings from project/ui/SettingsTransfer.h. Other code is moving the analysis-area fields into an AnalysisArea view, where callers Read and Show an identity instead of touching widgets. The startup code already builds an AnalysisAreaIdentity rather than setting `txtOrg` and `cboEastWest` directly. Once that lands, `txtName` is probably no longer a public field of the window, so these tests would stop compiling. The same tests still reach `txtWS` directly, so I need to check whether that field stays public.

I could reach into the new view's API. Instead I'll look the control up by object name with findChild<QLineEdit*>("txtName"), as the sibling real-startup and critical-density tests do. That keeps the tests honest about what a user sees and survives further reshuffles, as long as the object name is kept. The include switches to app/commands/ProjectSettings.h. The assertions stay the same: an unparseable box, or an aborting trigger on Environment, must throw KavarinError and leave BoundaryUnit's Name as "Untitled". A null lookup would crash instead of failing cleanly. A helper like the Named one in the startup fixture would not guard against that, since its EXPECT_NE check is non-fatal and it still returns the null pointer.